The large-folder benchmarks do not yet account for the window keeping a folder's last listing. The plain load benchmark would quietly start measuring a reopen from the second iteration on, and its runs would write kept listings into the user's own cache folder. Nothing measures the case this feature is for: choosing a folder again, ideally with the system's caches emptied as after a restart. I want numbers for that, both with the kept listing and without it, and the listing file's size per file. The existing load figures should still mean a fresh read.

Today `Tree()` only returns the `VELMORA_BENCH_TREE` variable. `BM_LoadFolder` selects the folder three times and records the time until the first rows appear, the longest stall, the whole load and the memory used. Until now every `Select()` was a true read of the folder. Now that the browser keeps the listing of the last load and shows it while it reads the folder again, the second and third iterations would begin from that kept listing. The figures would mix two different things. Runs would also write their listings wherever the cache home points, which is normally the user's own folder.

My first step is to give the run a cache folder of its own. I put a static `QTemporaryDir` inside `Tree()` and point `XDG_CACHE_HOME` at it before returning the tree. Every benchmark calls `Tree()` before it builds a `Window`, so the variable is set before any listing path is worked out. The path probably depends on the cache home, but I still need to check how `ListingFile` builds it. Setting the variable again on each call is harmless because the value never changes. The folder is deleted when the process exits.

Next, `ForgetListing()` removes the tree's listing file through `velmora::catalogue::ListingFile`. `BM_LoadFolder` calls it at the top of each iteration, so its numbers keep meaning a read of the folder alone and stay comparable with earlier runs. I call it inside the timed region, which is acceptable because removing one file is cheap next to loading a large tree.

The new `BM_ReopenFolder` takes an argument: 1 means the kept listing is present, 0 means it is forgotten before each pass. This gives both sides of the comparison against the same warmed-up window. It first loads once so that a listing gets written. The file may appear a moment after the load ends, probably because it is written in the background. For that reason I poll for it with short sleeps before reading its size. Each iteration pauses timing, forgets the listing when the argument is 0, and drops the system caches. It then times until the first rows appear and measures the longest stall until `WaitForLoad` returns.

To drop the caches, `DropCaches()` calls `sync()` and writes "3" to `/proc/sys/vm/drop_caches`. Only a privileged process may write there. Rather than fail the benchmark, I report the outcome as a `caches_dropped` counter. I combine it with `&&` so that a single failed attempt shows up as 0. This matters for reading the results: with warm caches, the gap between kept and not kept looks smaller than it would be after a restart. The file also needs `<unistd.h>` for `sync` and `<cstdio>` for `std::remove`.

The counters are `files`, `first_rows_ms` and `longest_stall_ms`, which match the ones `BM_LoadFolder` reports. I add `kept_bytes_per_file`, the listing's size divided by the row count, with a floor of 1 so that an empty folder cannot divide by zero. This is a benchmark, not a test, so correctness is pinned down elsewhere. The browser test already checks that a reopen shows the kept listing and then settles on the real contents. What this file must guarantee is narrower. The plain load must never see a kept listing, only the argument-1 case may use one, and no file may land outside the temporary cache folder.